Corvane's dialogs ignore the desktop's colour scheme: on a dark desktop they still come up in Fusion's light default colours, which clash with everything around them. Keep the uniform control sizing across desktops, but let the dialogs follow the desktop's own colours.

In the QtRuntime constructor I set the Fusion style so dialog controls take the same room on every desktop. I also call QApplication::setPalette with fusion->standardPalette(). That second call is what overrides the platform theme's palette with Fusion's fixed light one. So a user running a dark scheme gets light dialogs. The sizing consistency comes from the style alone. The palette was only there to make colours uniform too, and that uniformity is exactly what people don't want.

So I keep setStyle and drop the setPalette call. QApplication then keeps whatever palette the platform theme supplies, and where the theme provides none it probably falls back to the style's standard palette anyway. The comment needs rewording to match. To check it, I'd run the dialogs under a dark platform scheme and confirm their window and text colours come from the desktop. I'd also confirm that under a theme with no palette they still look like plain Fusion.